The test sources have drifted from the project's formatting style. Many lines run far past the usual width: long data rows, chained QCOMPARE calls, one-line loops with their bodies, and lambdas packed onto one line. This makes them hard to read and review, and every later edit shows up noisily. They should read as if the formatter had been run over them, with no test meaning changed. While in the XML loading table, the hex-pair case should also cover a block whose digits end on an odd, unpaired digit. That behaviour is not pinned down today.

The image-file tests work, but they are written as dense one-liners. There are single-line helpers such as Bytes, and early returns in Loaded that run well past the width the rest of the project keeps. There are for-loops in formatOfPath and in the grid check with their statements on the same line. The data rows in loads_data are long string literals glued to their expected bytes, and the QCOMPARE calls in loadErrors and the write test carry both arguments on one line. The sibling test files have the same problem: the real-display data table and its TimedSteps lambdas, the corners and rows tables in the image test, and the Colour helper and scroll-bar check in the grid test.

The cause is simply that the formatter has not been applied to these tests, so I mean to reformat them all the same way rather than hand-wrap a few lines. Hand-wrapping would leave the next format run to rewrite them again. Running the formatter wholesale means I accept its choices even where they look a little odd. Examples are the real-display rows, where the first string is kept beside newRow and the rest drop to a continuation line, and the long XML literals split mid-tag with adjacent string concatenation. Those splits are harmless, because adjacent literals join at compile time, so the bytes each row feeds in stay identical.

That is the one risk in this kind of work: a wrapped literal must not gain or lose a character. This is especially true in the XML rows, where a tag is cut across two literals, and in the one row that already relies on splitting "\xC3\xA9" from "123" so the hex escape does not swallow the following digits. I will keep that split where it is. I also need to keep every nested if under its for-loop when the loops gain their own lines. The red-cell and checksum loops in the grid check are the places to watch.

I am also extending one case, not only moving text. The row that cuts hex pairs at a non-hex digit currently feeds "1GG1" into BLOCK0 and expects 01 00 and then zeros. I want the same block to end on an odd digit, so the content becomes "1GG13". The expected block-0 bytes become 01 00 03 followed by 125 zeros instead of 126, which keeps the block at 128 bytes. The row name gains "an odd tail" so a failure says which behaviour broke. BLOCK1 stays as it is, still expecting 00 23 and then 126 zeros.

This pins down that a lone trailing digit is read as its own byte value rather than dropped or treated as an error. Whether LoadXmlImageFromMemory already does that still needs a check against the parser before I rely on it. The loads test also compares the in-memory XML loader's outcome index with the file loader's, so the new content exercises both paths at once. It also confirms that a successful load overwrites the 0xEE fill completely.

Beyond that, the test suite should behave exactly as before. Every other row, its expected bytes and its error text ("error 27", "error 1000", "error 1001", the parser message about the tag mismatch at offset 33) are unchanged. So are the file error messages in loadErrors. If the whole suite still passes after reformatting, that confirms the layout work changed nothing, and the odd-tail row is the only new behaviour under test.